Single-statement `if` bodies in the occurrence callback wrap a lone `return` in braces. Other parts of the project leave such bodies unbraced. The style should be consistent so the early-exit checks in the occurrence callback read like the rest of the code, with no change in behaviour.

In `OnOccurrence` there are two early exits, each a one-line `return` wrapped in braces. The first drops an occurrence whose start falls before `expansion->from` or at or after `expansion->to`. The second drops a non-replacement occurrence when `overridden` already holds its uid and local start stamp. The test files I am touching alongside use the same braced form for single statements: the `until` assignment in the rule-mapping test and the `ExpectResult` loops in the settings checks. The wanted style seems to be no braces for single-statement bodies, so I am dropping the braces and keeping each condition and `return` exactly as it is.

This is purely about layout. The bounds stay half-open, the `replacement` test and the `overridden.count` lookup stay the same, and so does the order of the checks. Existing expansion tests should keep passing unchanged, and no new test is needed. Other files probably have more braced one-liners that could be tidied the same way.